Double-clicking a row in the archive list, or pressing Enter on it, does nothing today. The only way to look at a single file is to extract it into a folder chosen by hand, which is slow when someone just wants a quick look. Activating a file row should write that one entry somewhere private and open it with the desktop's default application. Folder rows should open nothing. If no application can open the file, the user should be told where the copy is. The copies should go away when the window closes.

Right now the grid's activated signal is not connected to anything. Extraction only runs through RunExtraction. That function asks for a folder with SelectDirectory, stores it in ExtractDir, and then drives dlgExtract with an optional TEntryFilter. The second half, which holds the archive, rewinds it, sets the filter scope and calls ExtractAll, is what opening needs. The folder question is not. So I want to split that half out into RunExtractionInto(folder, filter). RunExtraction then calls it after the choice, and OpenEntry calls it with a folder of its own.

For the destination I'll make a QTemporaryDir under the temp path, created lazily and owned through a unique_ptr. QTemporaryDir creates the folder with only the owner's permissions and removes it when it is destroyed. That means TfrmMain needs an out-of-line destructor, since it only forward-declares QTemporaryDir. I'm not reusing ExtractDir or a fixed name, because that would raise overwrite questions and leave files behind. Each opening gets its own numbered subfolder, so a second opening of the same name never hits an existing file. If the directory can't be made, the user gets an EOzloError naming the entry and the reason.

Edge cases: an index with no entry behind it, no archive loaded, an extraction already running, and folder entries, whether flagged as folders or named with a trailing slash. All of these should return without doing anything. If the desktop refuses the file, a message box says so and gives the folder. The test should emit activated on a file row. It should then check that the written file's contents are right, that the path lies under OpenFolder(), that the folder is mode 0700 outside Windows, and that the status reads "Opened d/one.h". It should also check that a folder row opens nothing, check the message text when no application opens the file, and check that the folder is gone once the window is reset.